Moving a column in a loaded dataset shifts the table's data, but the per-column continuous markers stay where they were. After the move, the wrong attributes are treated as continuous. A column move should carry its continuous flag along. The class column index should not change.

Today mApp holds the table and, apart from it, an optional byte vector continuous_ with one flag per column. Reordering has to go through table_->moveColumn, which knows nothing about those flags, so they fall out of step with the columns. I want a single mApp entry point that moves both together. Then callers such as the document's history can't forget the second half. The header comment should say the class column index stays put.

The method returns early when there is no table, no data, or when from equals to. The flag vector may be absent or shorter than the column count, since setContinuous fills it from option.cols. So I bounds-check from and to against continuous_->size() and skip only the flag move when either index is outside it. The table move still happens in that case.

Moving the flag by erase then insert matches the table's from-to semantics, probably. That is worth checking against mDane::moveColumn. A test should move a column both leftward and rightward and check each flag follows its column. It should also cover a missing or short flag vector.